Planning cuts from a stock list uses limits and tuning that are fixed in the code. One example is the most pieces for which the exact search is tried. The other planners this path calls, the fewest-bars search, the greedy planner and the relaxation, get no settings at all. A user who wants the exact search on larger jobs, or wants to trade speed for quality, cannot do so without rebuilding. Stock planning should take the optimiser's settings from its caller and honour them at every stage. Defaults should behave as they do today.

Right now PlanFromStock takes the cut list, the stock list and a PlanningBudget, and nothing more. The single-line case goes through OnOneLine to PlanFewestBars. The general case first runs PlanGreedily. If the greedy result is not yet proven optimal against StockLowerBound, it runs RelaxStockPlan on half the remaining time and rounds that result down with RoundedDown, which itself calls PlanGreedily on the leftover rack. Finally, when the piece count is at most kMostPiecesSearchedThrough and the bound still leaves a gap, it calls SearchStockPlans. None of these calls receive any tuning, so the cutoff is a compile-time constant and the sub-planners run on whatever defaults they have inside.

I want one OptimiserSettings object to flow down from the caller. PlanFromStock gains a settings parameter. OnOneLine and RoundedDown, two of the private helpers, take it too so they can pass it on. PlanFewestBars, PlanGreedily and RelaxStockPlan get the whole object. SearchStockPlans only needs the stock-specific part, settings.Stock. The piece-count gate reads settings.Stock.MostPiecesSearchedThrough instead of the constant, so the gate and the search read their limits from the same Stock group.

I could add a separate parameter for each knob that matters, such as the piece cutoff. That would leave the greedy and relaxation stages untunable, and the signature would grow every time a new knob appeared. Passing the settings struct by const reference keeps the signatures stable. It also mirrors how the budget already travels. Passing only settings.Stock to the exact search limits what that routine can see, which seems right because it is stock-only. The other planners may be shared with the bar-only path, so they probably need the full object.

Other files have to follow. PlanFewestBars, PlanGreedily, RelaxStockPlan and SearchStockPlans each need the new parameter in their declarations and definitions, and their own constants need to be replaced by reads from the settings. OptimiserSettings needs a Stock member carrying MostPiecesSearchedThrough. Its default should probably equal the old kMostPiecesSearchedThrough, so existing results do not shift. Every caller of PlanFromStock, in the application and in tests, must now supply settings. kMostPiecesSearchedThrough may become unused here, and I need to check whether anything else still relies on it before removing it.

For edge cases, the early refusals for an empty stock list and an unplannable rack come before any settings are read, so they behave as before. If a user sets the piece cutoff to zero, the exact search is skipped for any job with at least one piece, and the result rests on the greedy and relaxation answers. The completeness flag then stays false unless the exact search ran and reported completion. A very large cutoff lets the search run on big jobs, but the budget still bounds it. The relaxation still gets half the remaining time whatever the settings say.

Tests should check that default settings give the same plans as before on existing fixtures. A job just above the default cutoff should report complete only once the cutoff is raised past its piece count. Lowering the cutoff should stop the exact search from running. It is also worth a test that settings reach the one-line path and the rounding path, using a setting whose effect is visible in PlanFewestBars or PlanGreedily.